Words heard while speaking a text taken from the speak box should be highlighted in the text the user handed over. Today the replacement step rewrites words before speaking and leaves no trace of where it did, so the engine's word offsets point into the rewritten text and cannot be mapped back. Follow-along needs that record.

applyReplacementList copies the list and text, then for each entry finds the word in its working copy, yields to events, and replaces it. It then resumes the search from max(0, found − word.size() + 1). It returns only the final string. The engine's Word events report positions in that final string, which after any replacement of a different length no longer line up with what the user typed into the speak box. So the follow-along mapping has nothing to work from.

I'll add an optional TextEdits pointer, defaulting to nothing in callers that don't care, and record each replacement at the moment it happens as position, old length and new length. Recording inside the loop, right after work.replace, is simpler and more exact than diffing the input and output afterwards. Diffing could misalign when a replacement echoes nearby text. Edits are logged in application order against the text as it stood then, so whatever composes them has to treat positions as sequential. A test should check that a longer and a shorter replacement, and repeated hits, map engine offsets back to the original spans.